The ride-physics tests and the camera tests each declare their own copy of the same start-up fixture: track, 320 x 200 window, camera, then ride. The two copies can drift apart. Both test files should build the ride state from one shared definition, so start-up is described once.

Each test file now defines its own RideFixture in an anonymous namespace. The two constructors are identical. Each calls rcInitTrack, sets windowWidth to 320 and windowHeight to 200, calls rcInitCamera, sets param to paramInitial, then calls rcInitRide with rcDefaultOptions. The copies differ only in their helpers. The physics tests use placeAt(t, s), which moves the lead carriage to t at speed s, sets up the frame, and sets height and prevHeight to the frame's z. The camera tests use update(), which calls rcUpdateCamera. If start-up ever changes in one file and not the other, the two suites test different programs without anyone noticing.

I will move one fixture into a shared test header and include it from both files. The shared fixture has to carry both placeAt and update so neither suite loses a helper. The placeAt comment should go with it. It should sit outside any anonymous namespace, or be header-only, so that both files can include it without clashing. The existing tests should keep passing unchanged; that is the check that the shared fixture starts the ride the same way the local copies did.